The dense REML -2 log L check is duplicated across test files. Each copy only handles clone-level effects with an explicit covariance, so plot or factor-4 effects, or identity covariance, can't be checked. I want one shared version that covers these. The deviance comparisons should also include the ln|K| terms.

There are currently two private copies of menos2logl in the tests. One takes a single G with s2a and s2e. The other takes pairs of variance and matrix. Both build V only from clone indices, Z K Z' over clones, and both repeat the block incidence, X'V^-1X and y'Py algebra. I want a single declaration in the shared test-support header. Each random effect will carry its variance, an optional K (nullptr meaning identity, for plot or factor-4 effects that have no covariance) and an enum choosing which record field indexes it. The number of levels then comes from clones, parcelas or fatores4 accordingly. One thing to be careful about: level indices are 1-based, and K is indexed with the level count of that same effect.

Callers have to move to the new signature, with CLONE for the existing G case. The three-effect test's atualizacao should take ln|K| for additive, dominance and the third effect, fed from inversa's log-determinant output and into the LOGDETERMINANTE* globals. That way the deviance matches the full -2 log L without the constant, and the comment on the clone REML test needs the same correction. Tests should pin that perturbing the variances by ±1% only raises the value, and that the deviance equals this value.